Today, when a structure cannot be filled into the unit cell, it is left half-changed. This happens after a display-mode switch, a periodic-table edit or a space-group change, and also when loaded cavities overflow the cell. The structure is modified in place and then the fill fails, so the view keeps broken data. When a refill or cavity expansion fails, the structure and settings shown before should stay as they were, with only the message reported.

Right now the view handlers touch Structures[0] directly. They set moleculeMode or the space group, call ExpandCavities and FillInUnitCell, and on failure only notify through a local fillfailed helper. By then the structure has already been altered. In OnSgSetup, SgSetup.symbol and the cell range are also committed before anything is tried. The cell limits on atoms, bonds and cavities mean these fills can fail, and ExpandCavities now returns false past its cavity limit. LoadCavities has to honour that too, and only install the new primary when expansion succeeds.

I'd rather not undo the changes by hand in each caller. Instead I'll give the engine a RefillPrimary that copies the primary structure, applies a caller-supplied change, fills the copy, and swaps it in only on success while marking the lists dirty. It returns true when there is no primary. Fill moves out of Expand so the notify text lives in one place. Callers roll back their own state: Display.Organic reverts, and the symbol and range stay unchanged. Tests should check that a refused group or mode leaves both the structure and the settings intact.